Opening a budget always lands on the oldest month's tab, so the user has to click back to find anything current. Open should show today's month when it has entries; otherwise the latest month that has some; and with no entries at all, today's empty page. The menus should also gain Alt-key letters (texts like "&File"). The tests that find menu entries by their visible words and that pin which tab Open selects must keep working under both changes.

In this test file, menuEntry finds a menu title and an entry by comparing each action's text exactly against words like "File". Once the menu texts carry a mnemonic ampersand, that comparison fails and the helper returns null. Rather than writing ampersands into every caller, I copy the text and strip '&' before comparing, both for the title and for the entry. Callers keep passing plain words, and the mnemonic letter's position does not leak into unrelated tests. A literal "&&" would lose both characters, but probably no menu entry uses one. The same stripping goes into the lookup helpers in the other test files.

openManyMonths builds a document with one tab per month, largestMonthCount of them, shown newest first. The first tab is "3/2011", today's month, with no entries. Today the test expects currentIndex to equal months, the oldest tab. Under the new rule Open should pick index 1, the latest month with entries. Its income table should hold just "pay %1" with months - 1. I pin both, then set the current index to months myself and keep the existing checks that the oldest page is firstPage and shows its own incomes.

Lazy building still matters. Open now builds the index-1 page, and my switch to the oldest tab builds a second, so the built-page count becomes 2 instead of 1. Everything else stays unbuilt, and the later check that clicking the next month builds its page stays as it is. I also rewrite the comment above the test so it states the new rule.